When a station updates several readers at once from one folder, every run writes its protocol log under the same fixed name. The runs end up sharing or overwriting one log, so a reader's history gets mixed with others or lost. The same clash can hit the kept log names when runs start in the same second with the same suffix, for example readers behind one host address. Each run should get logs of its own that never mix, and the first run should keep today's names.

Today ProtocolLogPath(folder) always returns the one fixed name in the log folder. BuildLogSuffix builds "_" + model + "_D" + date + "_T" + time + port part + ".txt". ChooseLogSuffix retries up to kLogNameAttempts times, 250 ms apart, and each attempt has only one candidate suffix per second. Parallel runs in the same second with the same port text all compute the same suffix. When two runs collide, they can keep colliding on every retry, and they can also share the live protocol log.

I'll give both names a run number. BuildLogSuffix takes run, defaulting to 1. From run 2 on it appends "_<run>" before ".txt", so existing single-run names stay exactly as they are. ProtocolLogPath gets a run too and inserts "_<run>" before the extension, giving for example "nlarl_log_2.txt". Run 1 still maps to "nlarl_log.txt". Inside each retry attempt, ChooseLogSuffix walks runs 1..kMaxRunsPerSecond (32). I'm defining that constant in the header next to the suffix builder, where the chooser reads it. I prefer this to making the retry pause longer, because waiting out the second serializes the runs and still fails under load. The protocol log search uses its own larger budget of 99 names before it gives up.

The boolean KeptLogNamesFree becomes TakenKeptLogName, which returns the clashing name so a refusal can report it. The caller in WriteLogHeader and the protocol-log opening code still need to pass a run number. A test should start four simulated readers in parallel with -prtlog. It should check that exactly four nlarl_log files exist, one of them named nlarl_log.txt, and that each log holds exactly one reader's device id.